When a network serial server accepts our connection and then closes it again moments later, over and over, the port is treated as having come back each time: it briefly counts as open, is reported as lost again, and the wait for its return starts over. The operator sees the same loss repeatedly and gets no real line. A connection that does not last should count as a failed attempt to reopen. It should be logged quietly in the transcript and retried with the same back-off as a server that refuses us. The loss should be reported once.

Today the control keeps a `ReconnectWatcher` that fires `tryNow`. Each firing runs `tryReopen` on a separate `m_reopenAttempt` transport. Whether the port is usable rests on `PortOpen()`, which checks that the transport exists, is open and is not `m_lost`, and on `waitingForReturn()`, which just asks the watcher whether it is active. Nothing covers the interval between "the connection was accepted" and "the connection is good". So a server that accepts and then drops us within a second counts as a return. The port is adopted, lost again, reported again, and the whole wait restarts without any growing back-off.

The cause is that "reopened" is decided at the instant the connection is made. I want a reopened connection to sit on probation for a time set by its transport kind before it is adopted as Open. A drop during probation is then simply one failed attempt. I could bolt another flag onto the watcher, or just hold back repeated loss reports, but that would spread the port's condition across even more booleans. Instead I am making the condition explicit: a `State` enum covering Closed, Opening, Open, Lost, WaitingToReopen and OnProbation. One `enter()` checks each transition, starts the reopener on going from Lost into one of the two reopening states, and stops it whenever the new state is not one of the two reopening states. The watcher becomes a `PortReopener` that owns its attempts and emits `probationStarted`, `attemptFailed` and `reopened`. The probation length comes from the transport registry through `ParseLineAddress(url).kind->probationMs`.

In this test file the wording and API follow from that. `waitingForReturn()` gives way to comparing `state()`, `setReconnect` becomes `setReopen`, and the class and data row are renamed to speak of reopening. Every wait for the port to come back must now allow for probation as well. The bound becomes `PortReopener::LongestRetryMs` plus the open timeout, or the existing 2000 ms slack, plus the kind's `probationMs`, because Open is only reached after probation. Otherwise the ser2net restart test and the "taken by another client" test could time out even though the behaviour is right.

The operator-ends-the-wait cases need care. With reopening off, a lost port stays Lost rather than merely "not waiting". Closing from code, or initializing another COM port, must leave the state at Closed. So the assertions check the exact state, not a bare boolean. The ser2net case, where the server accepts a raw connection it cannot serve and closes it at once, must still produce exactly one failure and no notice until the other client leaves.

The new test starts socat listening on a free local port with fork, running `sleep 0.8` for each connection. Every connection is accepted, kept 0.8 s and closed. COM 1 is bound to that socket URL and a transcript `WireLog` is written to a temporary file. Once the first open succeeds, the test idles 8 s. Then it pins down that there is exactly one failure, no notices, and the port is not open. It also checks that the transcript contains an "attempt 2: Cannot open COM 1 (socket://127.0.0.1:…" entry ending in "): The server closed the connection again within 2 s.".

The back-off needs pinning too. Attempts come 0.5 s after the loss, then 1 s and then 2 s after each failure. I check that no "attempt 4" appears within the window, which shows the retries grow like those against a refusing server instead of hammering the server every half second. The server process is killed through a scope guard, so a failing assertion does not leave socat running.